The Voice page no longer keeps one named slider field and one named box field for each value pair. Those controls are now reached through the page's pair table by pair id. The part tab and the reserve-note slider have also moved from the main form onto the performance page. The voice page tests still reach for the old fields, so they no longer build. They need to follow the new layout while checking exactly the same behaviour: the bytes sent, the positions, the texts and the enables. That way the restructuring is shown to change nothing a user sees.

The tests in this file reach every value control by its own member name. They use `page->Vc_VOpOPAttBar`, `page->Vc_VOpOutputLvlEdit`, `page->Vc_FeedbackEdit` and so on. For the performance side they use `form->Pfm_PartTab` and `form->Pfm_Part_ReserveNoteBar`. The page itself now drives its pairs from descriptors. `LoadRows` walks `VcPairs()` and `VcChoices()` and loads by `d.Id`, and the display code already sets the attenuation and output level rows through `Bar(VcPair::...)` and `Edit(VcPair::...)`. So the tests and the page no longer agree on how a pair's slider and box are found. The performance controls also now belong to `form->PerformancePage`, not to the form directly.

My fix is to rewrite each pair access in the tests as `page->Bar(VcPair::X)` or `page->Edit(VcPair::X)`, using the same id the page uses internally. Each `form->Pfm_...` access goes through `form->PerformancePage`. I could instead keep named forwarding members on the page so the old test text still compiles. That would put back the very per-field duplication the table removes, and every new pair would need two more names. Going through the id keeps the tests honest about how the page really reaches its controls, and the sibling test files get the same treatment.

The rewrite has to be selective. Only controls that are part of a pair table entry move. Others stay as named members and keep their old access: `Vc_AlgorithmEdit`, `Vc_AlgorithmUpDown`, `Vc_VOpOPAttText2`, `Vc_VOpFseqSw`, `Vc_UOpFseqSw`, `Vc_UOpFseqTrkText`, the mute button arrays, the tab controls and the tab sheets. I check each name against the descriptor table rather than converting by pattern. A read-only box, or one with its own display like the coarse frequency box, is probably not meant to be reached the same way. `form->UpdateNoteReserveLimits()` is still called on the form, so it stays as it is.

`AllButtonMutesEveryOperatorOfItsKindThenReleasesThem` leaves this file. It exercises the all-mute buttons, `V_OPAllMuteButton` and `U_OPAllMuteButton`, over both operator kinds, and it sits apart from the algorithm, part switch and single-mute tests here. I still need to confirm it lands in another test file so that coverage of the all-mute path is not lost. That includes its check that operator 5, the one still sounding, stays in the mask until its own turn, and the sixteen messages sent for the unvoiced side.

Every expectation must stay word for word. That covers the sent `Change(...)` vectors, including the attenuation case where an algorithm change sends no attenuation message. It covers the "-0.0" and "-7.5" attenuation texts and the reserve note position and maximum of 5 and 10. It covers the enables on an unvoiced tab, where the voiced attenuation row is left alone, and `form->UpdatingDisplay` returning to 0. If any of these needs a new value, the restructuring has changed behaviour, and that is a bug in the page, not something the tests should absorb.

What the tests pin down is that reaching a control by id gives the same object the page updates. A slider scrolled through `Bar(id)` must move the box from `Edit(id)` and give that box the focus. A mute must zero and disable the row found by id. A part switch must update the reserve slider on the performance page. Because the expectations are unchanged, passing tests show the table lookup and the old fields lead to the same controls.